When a model's layout asks for far more memory than can be had, qdmstrip fails with a bare std::bad_alloc or with sizes that wrap. It should stop cleanly, print an "Out of memory" error naming the size and what the memory was for, and exit with code 1.

Right now GrowOnlyMemory::Reserve takes a size_t. When the mmap or mremap fails, or the request is within kGranule of SIZE_MAX, it throws a plain std::bad_alloc that says nothing about why. Callers add up uint64_t layout sizes, and a crafted or very large model can push those sums past what size_t holds before they ever reach Reserve. So I want Reserve to take a uint64_t and to first check the request against the allocation limit with CheckAllocation. Every refusal should then throw AllocationFailure carrying the byte count.

For that message, the memory needs a name. I'm giving GrowOnlyMemory an explicit constructor that takes a `purpose` string and keeps it in a member. That drops the default constructor, so every place that constructs one now has to pass a purpose, and I still need to go through them. Once the size check has passed, the cast to size_t inside Reserve can't truncate. Tests should cover three things: a limit refusal with the purpose in the message, a request of exactly capacity being a no-op, and a request beyond 64 bits being refused rather than wrapping.